When a block of shared random values runs into the table refill, it is drawn one value at a time for the whole block, so large blocks near the table's end are much slower. Such blocks should take the bulk path too, and still return exactly what as many single draws would.

Today nextSharedRandomBlock claims a run directly when it fits before the refill. If it does not fit, it gives up and calls nextSharedRandom for every one of the count values, even the ones that sit before the end of the table or long after the refill. I want to split the block at the boundary instead. First I claim the rest of the table with compare_exchange_weak on read_index, moving it from i to kSize, and copy those values. Then I take one nextSharedRandom, which performs the refill, so that logic stays in one place and I don't duplicate it. Then I recurse on whatever remains. The recursion handles blocks longer than a table, and it stays shallow.

There are edge cases. On a failed exchange, i is reloaded. If another thread has already reached kSize, the loop ends with nothing copied and the single draw takes over. If the block ends exactly at the table's end, I return before drawing anything more.

The test should compare a block against the same number of single draws after reseeding. It should cover several counts and starting offsets, including ones that land just before, on and past the table end, and counts spanning more than one refill. It should also check that the draw after the block matches.